When the scene planner reports a problem with the entered values, the message only appears as text in the window. Screen reader users are not told it changed, so they miss why results are not shown. The problem message should be announced when it appears.

Today `ScenePlanner::showProblem` only calls `setText` on `m_ui.Message` with the localized `planProblemText`. A plain text change on a QLabel is probably not reported to assistive technology, so a screen reader stays silent while the user is still focused on an input field. The fix is in two parts. In the constructor, right after `setupUi`, I make the label a spoken message label. After each `setText` in `showProblem`, I announce it. Both helpers come from the shared platform SpokenMessage header, not from code written inside this calculator. That way other calculators can announce messages the same way.

I still need to check how `clearResults` handles the label. If it empties the text, that should probably stay silent and not announce a blank string. I should also check whether showing the same problem twice still gets announced. A test should pin down that `showProblem` triggers one announcement carrying the current problem text. It should also pin down that the label is set up once at construction.